The press guard misjudges presses that arrive while the editor is busy. Input queued during a stall looks as if it happened long after the press, so the guard's interval can end too soon. The shield also decides on a press before that press's own time is known. The guard should measure time as the editor lived it and judge each press by its own moment, so a quick second click never lands on a control that just appeared.

Today PressGuard keeps the editor's time in loose fields (editorTime, lastLook) and works it out inline, which is hard to test. I am moving this into a small clock inside PressGuardLogic. The owner looks every lookMs, which is 10. A look that comes within two of those intervals adds its full step. A later look means the editor was held up, and the input queued meanwhile was held up too, so that look adds only lookMs. Reading the clock between looks adds at most lookMs, so a late look never makes the clock run back from what was read earlier. Unsigned subtraction keeps the counter's wraparound harmless.

The second problem is blocks. It both answers and records the appearance by setting appeared and start = now. JUCE calls the shield's hitTest while it is still finding the mouse's target, before mouseEnter brings the press's own time. Calling blocks at that point would record a start that is probably wrong. So I am adding a const wouldBlock with the same condition that records nothing. A press whose time is still to come can only end the interval earlier, so answering with the current moment is a fair first answer. blocks then reuses wouldBlock and records the appearance only once. On the PressGuard side, mouseEnter has to note the press's time and make JUCE look for the target again. Tests should cover several things: full steps up to 20 ms, a capped step after a longer gap, reads between looks never exceeding lookMs, wouldBlock leaving the state untouched, and blocks giving the same answers as before.